SkillCreator does not check its inputs early. A registry that has no callable register() method and list fields that are not lists of strings go on to fail later, with confusing errors or half-done work. rollback_skill and load_into_registry should say plainly and at once what is wrong with a registry, naming the offending type. Blueprint list fields should report the first item that is not a string, by position and type.

Today rollback_skill takes any registry object and carries on. It only finds out that the object cannot register a skill once it tries, which may be after a version has already been saved again. load_into_registry has the same problem. I want one shared check that returns a message, or nothing when the registry is fine. In rollback_skill, None means "no registry" and passes. load_into_registry has no optional registry, so it handles None itself and raises a TypeError with the same wording. The check mirrors callable(getattr(registry, "register", None)). Only an AttributeError counts as "missing". Any other exception from the attribute lookup must propagate and not be turned into a message, so I check PyErr_ExceptionMatches before clearing.

For lists I add a sibling check that rejects a non-list and names the first non-str item by its 1-based position and type. The loop only does PyUnicode_Check, so no Python code runs between reads and borrowed items stay valid. The type-name helper is also useful for the step check that reports non-dict steps. Callers of the list check probably include the blueprint validation, which still needs wiring. Tests should cover: None accepted, an object without register, a non-callable register, a register property raising something other than AttributeError, a tuple where a list is expected, and a list with an int at position 2.